When an NFC-e sale is never stored, the cancelled-sale record sent to the host does not say that its document number is the NFC-e number the till drew. The host therefore cannot file that number for voiding. The record should carry that fact, with the number's series and environment, so unused numbers get voided. A voucher's non-fiscal number must not be treated this way.

Today recordCancelledSale passes cancelledSaleRecord(documentNumber) straight to PendingRecords::sendCancelledSale. The record does not say whether documentNumber is an NFC-e number, and it carries no series or environment, so the host has nothing to file for voiding. I plan to mark the record only when the till runs NFC-e (boSISTEMAQUBNFCE), the number is not empty, and it equals settlement.stRecebAux9, the NFC-e number in hand. In that case I set nfceNumberDrawn and take cdSerieNfce from stRecebAux24 and idTpAmbNfce from params.stIDAMBTRABNFCE. I tag the record here at the till rather than have the host guess from the number, because only the till knows where the number came from.

There is an edge case. An open counter sale given up on an NFC-e till may carry a voucher number that happens to read like stRecebAux9. That path probably builds its record elsewhere, and it still needs a look to confirm it never goes through this method. The tests should pin down three things. A failed NFC-e save sends nfceNumberDrawn with series "1" and the configured environment. An open-sale cancel leaves nfceNumberDrawn false. The host never files the same number twice.